Whether a model warns about a date range outside its series spans, and whether it reports ΔT, is decided by hardcoded checks for the precise model throughout the commands. Each model should answer these for itself, so that callers stay model-agnostic and the design model claims no span.

Today the commands test `AstroModel::Precise` before adding a `delta_t` field or calling `ModelWarning`, and `ModelWarning` always reads `precise::ModelWarnings` whatever the model. That couples every caller to the precise model. I would rather have the `Ephemeris` interface answer for itself, through `SeriesWarnings` over a span and an optional `DeltaT`. Then `ModelWarning` takes the run's ephemeris and the precise checks at each call site go away. The eclipse search still uses the earth series whatever the model, so it needs its own warning that reads the precise series directly. That is why `DayWarning` splits into the model's year-and-day span, with the eclipse days as a fallback.

The test in this file should ask through the interface rather than the free function. For the precise ephemeris it expects the same Earth and Planets warnings per case as before. For every case, the design ephemeris should return no warnings, since its formulas claim no span.